Several benchmark programs each carry their own copy of the same small helpers: a median of timings, a check that a program is on the PATH, file reading and writing, and timing a spawned run. The copies have already drifted apart. The benchmarks should share one set of these helpers, so that every benchmark reports its figures the same way and a fix only has to be made once.

In the Shell overhead benchmark, an anonymous-namespace median copies its vector, sorts it, and returns the element at size()/2. Most of the other benchmarks carry the same function. The textutil benchmark instead has a median overload that takes an argv and a run count and times the spawns itself, and its onPath walks PATH by hand, while the say benchmark asks sh for "command -v". Copies like these drift. I'll move them into a shared benchsupport.h under a vorpelbench namespace, call vorpelbench::median explicitly in the Shell benchmark, and drop the local copy. Here that only changes the medians line. The ratio still comes from fastest, which stays local because no other benchmark uses it.

The shared median has to keep the same behaviour: take the vector by value, sort it, and return the element at size()/2, so the printed medians stay the same. Like the old copies, it assumes the vector is not empty. The textutil overload clashes with the plain median in name, so it becomes medianRun. It still returns -1 when a run fails. Each benchmark's build target probably needs the header's directory on its include path, so the build files need a look. A check should confirm that every benchmark still builds and prints the same figures.